The station's journals for the two standards (GOST 10180 and GOST 12801) do not really work today. The platform can only report whether a journal table opened, and the real application never opens one at all, because no journal engine is attached. Operators cannot see their test records in the grids. They cannot delete a highlighted record, filter what is shown, or print or save a protocol for a record. The station needs the journals to work: records written safely to disk, shown with a cursor, deletable, filterable and printable. This should hold in the application and in the simulated test platform alike.

Today the platform interface offers only two journal operations. openJournal returns a bool, and closeJournal closes a journal. The Journal enum is declared inside the interface. In the Qt implementation openJournal always returns false, with a note that the journal engine is a separate piece. The simulated platform just copies a "present" flag into an "open" flag. Nothing above the platform can read the record under the cursor, write one, delete one, filter the view or walk the records. That is why station-level commands such as deleting the current record or showing its protocol cannot be written. I want that station logic to sit in core code that talks only to the platform, so the simulated platform can test it. So the interface has to grow rather than the logic moving into Qt widgets.

I'll take Journal from a shared records header and keep the name inside the interface with a using-alias, so existing callers of Platform::Journal still compile. openJournal now returns a JournalOpening instead of a bool. The caller needs to tell a missing file from a file that is refused, and the contract says opening never creates a file and leaves a refused file as it was. appendJournalRecord returns a JournalWrite. deleteJournalRecord and forEachJournalRecord return an optional engine reason, which the caller can show in a warning box. I also pin down the cursor rules in the comments: after an append, after a delete (next record, else the previous one), and after a filter change (stay if still shown, else go to the last record shown). Both implementations must agree on these rules. showProtocol blocks until the preview is closed.

This needs new includes: cstdint, functional, and the record and protocol-page headers. The Qt platform and the simulated platform both have to implement every new method. The simulated one should record each call so tests can check what was asked. Tests should pin down the cursor moves, that a closed journal makes forEachJournalRecord report failure, and that a record kept by its key is the one deleted even if the view moves while the confirmation question is open.